The source tree's formatting has drifted from what the project's clang-format configuration produces. Trailing comment columns are padded unevenly, includes are out of order, and some calls are wrapped where they would fit on one line. A formatter check or reformat run therefore reports noise. The code should come out clean under the formatter, with no change in behaviour.

In this test file, the block of `Bytes` cases in `UndecodableBytesSurviveTheRoundTrip` aligns its trailing comments two spaces past the longest entry, but the formatter wants one space. The `UnspellableCharactersBecomeQuestionMarks` expectation is also written on a single line that the formatter wraps differently. It puts the concatenated `"b"` literal on its own line and moves `Bytes("a?b")` under the first argument. I apply exactly what the formatter produces rather than hand-tuning it, even where the result is less pretty, such as the split string literal. Hand tweaks would just be undone on the next run.

The same treatment applies across the tree. I sort includes alphabetically, pull wrapped calls and declarations up to the longer line limit, drop a stray blank line, and realign comment columns in the error header. None of this changes tokens, so the tests are the check. The round-trip cases and the `"a?b"` expectation must pass unchanged. I need to confirm that the adjacent literals still join into the same bytes, `a`, `\xF0\x9F\x98\x80` and `b`, since a single `"a\xF0\x9F\x98\x80b"` literal would read `\x80b` as one hex escape.